The WAL owner tests carry their own loop for writing padded "Doc" rows, and the new admin export tests need those same large rows to force a multi-step backup. The row-writing should live in one place the test files share, so the two suites cannot drift apart.

Right now `write_rows` builds each `WriteRequest` itself. It gives each row the label "w", the id "r" plus its index, the name "n" plus its index, type "Doc", and a JSON body with a 3000-character pad. Then it submits the request through `rt.writer()` and calls `_exit(3)` on failure. The export-over-an-earlier-copy fixture calls `testing_support::write_padded_rows(rt, first, count)` so that its copies span enough pages. Rather than copy the loop into a second file, I'm moving it into the shared testing-support fixtures. This file's `write_rows` keeps its `(count, first = 0)` signature and simply forwards to the shared helper. Note that the helper takes its arguments in the other order, `first` then `count`. That is easy to get wrong, so I'm spelling it out here.

The shared helper has to keep the same row shape, padding size and failure behaviour. Probably that includes `_exit` rather than an assertion, because these tests run it in forked children. Otherwise the WAL checks here change meaning. Then `stored_rows` and the existing WAL owner tests should still pass unchanged.